Today a download is held whole in memory, up to 1 GiB, before anything is written to disk. The text buffer also stays allocated after Send returns. A server that dribbles a byte now and then can hold a worker for as long as it likes, because the only stall rule is "under 1 byte/s". Nothing can stop a transfer that is under way, for example at shutdown. I want downloads written to their file as they arrive. Attempts should end when too little data moves in a window. Any thread should be able to cancel a transfer.

Today Configure sets CURLOPT_LOW_SPEED_LIMIT to 1 and CURLOPT_LOW_SPEED_TIME to stallSeconds (30), so a peer that sends one byte every few hundred milliseconds never trips it. Bodies of both kinds collect in m_raw. A file download is handed over through TakeRawResponse, and the work item passes those bytes to its callback, so up to maxFileBytes can sit in memory. Send blocks in curl_easy_perform, and the only exit is one of curl's own time-outs. On -995 whatever was read is still decoded. The kText/kFile enum only decides which cap applies and how the bytes are judged afterwards.

For the stall rule, I want "fewer than lowSpeedBytes moved, either direction, within lowSpeedWindowMs". The defaults are 1024 and 30000, and tests need windows of tens of milliseconds. curl's own low-speed options take whole seconds and judge speed their own way. So I keep my own window instead: a start time plus the byte count at that start. m_windowBytes stays at -1 until the request has gone out, so connect time stays under the connect time-out and is not counted against the window. MovesTooSlowly checks this between waits.

Cancelling from another thread rules out a blocking curl_easy_perform. I could return nonzero from the progress callback, but that only takes effect when curl next calls it. So I run m_curl inside a CURLM made in the constructor and wait with a bounded poll; the companion file caps each wait at 1000 ms. Cancel sets an atomic flag and calls curl_multi_wakeup, so the wait ends at once. Send's attempt loop checks m_cancelled and returns -994, and a cancel before Send refuses the call outright. Send must also return kOpenFailed when the multi handle could not be made.

Downloads move to a caller-owned QelHttpDownloadFile given through ReceiveInto. A null file means text. The write callback appends each chunk to the file and counts it in m_received, a 64-bit count so the 1 GiB cap on disk works. A refused write sets m_fileFailed, stops reading, and becomes a new kWriteFailed outcome that Send returns as -996 without retrying. Past either cap, -995 now keeps nothing. After every attempt, m_raw is swapped with an empty string so its capacity is released, not just cleared. m_responseText is reset at the start of each attempt, so it only holds the last successful text exchange, and TakeResponseText hands it over. JudgeDownload still needs a 2xx status and the announced length. It also records whether the response marked where its body ends (a length, chunked framing or HTTP/2), exposed as IsBodyEndKnown. Without that mark, a cut connection can look like a normal end.

Elsewhere, the work item needs a Download path. It opens the file, points the transfer at it, finishes or discards it, and delivers the path rather than bytes. It also needs a Cancel that forwards to the transfer. The header comment must describe the new memory, stall and threading rules.

Tests should pin down several things. A dribbling server at 2 ms per byte with a 1024-byte, 80 ms window fails all three attempts with -994. The same pace passes in one request with a bar of 1 byte per 2000 ms. A Cancel from another thread ends a long Send promptly with -994, and a later Send is refused. A large download does not raise memory use by its size. A write failure gives -996, and an over-cap body gives -995 and keeps nothing.